Reading a CSV header is spread across the reader and main: main reads the first record, strips the UTF-8 byte-order mark, guesses the separator and decimal mark, then has to remember to hand the separator back to the reader. That sequence is easy to get wrong. Header handling should live in one place and leave the reader knowing its separator.

Right now main calls reader.next for the header and erases a leading "\xEF\xBB\xBF" itself. It picks the separator as opt.sep, or ';' if the header contains one and ',' otherwise. It picks the decimal mark as opt.decimal, or ',' with ';' and '.' otherwise. Only after all that does it call set_separator. Until that call, sep_ stays 0, so any quote at a field's start opens a quoted field. Any other caller of RecordReader would have to repeat every step in the same order, and a missed set_separator would silently change how quotes are read.

I'd rather give RecordReader a read_header(header, sep, decimal) that does the read, drops the mark and makes both choices, storing them in sep_ and decimal_, with separator() and decimal_mark() accessors. That replaces set_separator outright instead of keeping it beside the new method, so the separator can't be set inconsistently. If next returns anything but record, the status goes straight back and sep_ stays 0. Main still rejects a decimal mark equal to the separator, and other uses of set_separator still need a look. Tests should cover a BOM-prefixed header, auto-detecting ';' with the decimal defaulting to ',', explicit options overriding detection, and quoting after the header following the chosen separator.